The server endpoint stays a raw "host:port" string from start-up until the moment of connecting, and it is split again on every attempt. An endpoint with no port is only rejected when a connection is tried, and that happens again on every retry. An IPv6 address written without brackets is split at its last colon and sent to the resolver as if it were a name. Custom resolvers get the combined string and have to split it themselves.

The wanted behaviour is:
- The endpoint is checked once at start-up, and a missing or bad port is refused there.
- A name and its port reach the resolver separately.
- An address, bracketed IPv6 included, is never looked up.

Today `HostResolver` takes a single `host_port` string. `connect_tcp` and `candidates_for` take the endpoint as a `std::string`. `candidates_for` tries `net::parse_socket_address` on it and, if that fails, hands the whole string to the resolver. The tests reflect this. `ScriptedResolver` records and looks up by `host_port`. The IPv6 test connects to both "[::1]:port" and "::1:port" and expects exactly one query, "::1:port", for the unbracketed form. A third test connects to "127.0.0.1" with no port and expects the error "Failed to connect to 127.0.0.1" with a two-entry chain.

The root problem is that the endpoint is never parsed into its parts in one place. Every connection re-derives host and port from text. That is why an unbracketed IPv6 address turns into a resolver query, and why a missing port only shows up as a connect failure, repeated on each retry. No retry can fix either of these, so they belong at start-up. The settings code will validate the endpoint there through a check, and it will store a parsed endpoint in the config.

I could keep the string and just validate it early. But then the connection code would still split it on every call, and resolvers would still have to know the "host:port" convention. Instead I am moving the connection path onto `net::Endpoint`. `candidates_for` asks `net::socket_address(endpoint)` whether the endpoint is an address. If it is not, it passes `*endpoint.name()` and `endpoint.port` to the resolver. `HostResolver` becomes `(std::string name, std::uint16_t port)`, and `system_resolver` forwards both to `net::lookup_host`. While I am here, I am adding debug logs for a failed lookup, for what a name resolved to, and for each candidate that gets no socket or fails to connect. Those logs make multi-candidate failures readable.

In this test file, `ScriptedResolver` still keys its table and its query log on "name:port", built with `fmt::format`. That keeps the fixtures compact and the assertions easy to read, and since a name carries no colon, the key is unambiguous. Unknown names fall through to `net::lookup_host(name, port)`. The `never_answers` resolver in the abandonment test needs the new two-argument signature. The socket-options test has to turn `server.endpoint()` into an endpoint with `net::parse_endpoint(...).value()` before calling `connect_tcp`.

The unbracketed IPv6 case no longer exists as a connection input, so that test changes meaning. It now covers an IPv6 address reached two ways: written in brackets, and as the answer to a name. The scripted table maps "vpn.test:port" to `at("::1", port)`. The queries must equal exactly that one name, which proves the bracketed literal was not looked up. The server should then see two connections.

A port-less endpoint can no longer reach `connect_to_server`, so that test becomes a refused connection with TLS on. I am using "127.0.0.1:1", assuming nothing listens on port 1 on the test host. The test pins the full error chain: "Failed to connect to 127.0.0.1:1" followed by the `connection_refused` message. It also checks that the only Info log is "Connecting to server at 127.0.0.1:1 (bypass: true)". That shows the failure comes before any TLS work. The refusal of a port-less endpoint at start-up should be tested where settings are built, and I still need to check that those tests exist.